During a conversion run the progress bar moves only as each file starts. The last file therefore shows a full bar while it is still being read, and a large file shows no movement at all. The bar should show the files already finished, then advance steadily through each file's share as its bytes are read.

As each file starts, the run hands the bar the value it should reach once that file is done. Today the bar probably shows that value at once, so it runs one file ahead. On a long last file it sits at 100 while work goes on. What I need is a small piece of state kept apart from the widget. It holds the value the bar started the current file from and the value it ends at. When a file starts, the bar shows the previous end value. As bytes are read, it interpolates between the two. I keep this separate from ProgressBar so it can be tested without painting.

Several edge cases matter. A target lower than the last one means a new run, so the start value goes back to 0 and not to a stale value. A zero-size file, or done at or past size, gives the end value, which avoids dividing by zero. The interpolation is done in double because a file's byte count can be large. A test should check the sequence of start values across files, the restart when the target drops, and Read at 0, midway and at the end, including zero size. The conversion loop still needs to call Read as it reads, probably at the window's reading-yield interval.